Saving into a shared folder such as /tmp goes wrong when another user has already made a file under the name the save will use. Split parts are numbered, so such names are easy to guess. Today the save replaces that file and keeps its owner and permissions, so its maker can read and change what was saved. A later run may also take that file for an older part of its own output. Saves should refuse such a file and leave it untouched, and callers should be told why.

Right now `ReplacementFile` checks that an existing target is a regular file and that it may be written. It then replaces it by rename and keeps the old permission bits and, where it can, the owner and group. A link made by another user in a shared folder is already refused with `kForeignLink`, but a plain file made by another user is accepted. In a sticky, world-writable folder anyone can make a file under a name that a save will use later, and the saved bytes end up in a file that person still controls. `RecordOutput::olderParts` has the same gap: any regular file or link with a matching part number counts as an older part.

I'll add a `kForeignFile` error next to `kForeignLink`, with its own `describeError` text. `ReplacementFile` will fail with it when the existing file's uid is not the effective uid and its parent folder is shared. The check compares against `geteuid()` with no exception for root, unlike the kernel's protected-regular-files rule. I'll reuse `isSharedFolder` rather than write a second test for sticky plus world-writable bits. That means moving it out of the anonymous namespace and declaring it in the header, so `olderParts` can skip foreign files too. The `writeFileAtomically` comment needs the new refusal added. A missing target and folders that are not shared behave as before.

Tests should cover several cases. Another user's file in a shared folder must be refused with `kForeignFile`, with the file's contents unchanged and no temporary file left behind. The user's own file there is still replaced. `olderParts` ignores a foreign part. Making a file owned by another uid probably needs root or a chown in the test setup.